When a link starts, the objects mapped in the object dictionary need a mirror observer, and a peer that joins later needs their current values. Today that takes a separate pass, so a write arriving between installing the observer and reading the snapshot can be lost or arrive out of order. The install and the optional snapshot should happen together, object by object.

ObjDict holds a slot table `dict_` guarded by `dict_lock_` and a key cache `cache_` guarded by `cache_lock_`, and each ObjectHandle carries its own mutex. Setting `mirror_observer()` and calling `all_values()` as two separate steps leaves a gap: a write in that gap either slips past the mirror or is sent before the snapshot value it should follow. So, for each object, I hold its mutex while I install a copy of the mirror and then send every `all_values()` entry into it. A write after that point can only land behind the snapshot. The whole work is one walk over `cache_` under the read locks of `dict_lock_` and then `cache_lock_`. That is the order the header documents as the main thread's order, the reverse of map_index. I count the values sent and return the total.

Some slots are empty or point to an object that has been removed. I skip those and do not unmap them, because unmapping would need the write locks. When `snapshot` is false, the mirror is still installed and nothing is sent. Tests should check that the returned count matches the values delivered. They should also check that a concurrent write is delivered after the snapshot value, and that removed objects are skipped and stay mapped.